Analysing a surface for the tone histograms is slower than it should be on large BGR24 and grey images. For every sample it looks up the linearised value, shifts it into a bin, and for colour pixels also multiplies out the weighted luma. Analysis runs on every frame or tile, so the cost adds up. I want the same four histograms (blue, green, red, luma) with bit-identical counts, including odd widths and grey input, but with less work per pixel. A test should prove that the counts match a plain per-pixel reference on random data.

Right now `analyseSurface` keeps two interleaved sets of local counts, `h[2][4][256]`, so that neighbouring equal pixels do not stall on each other's increments. For each BGR24 sample it reads `lin[]` for all three bytes and bumps `lb >> 4`, `lg >> 4` and `lr >> 4`. It then computes `(117*lb + 601*lg + 306*lr) >> 14` with three multiplies for the luma bin. Grey surfaces only fill channel 0. At the end each output histogram adds both sets, and grey copies channel 0 into all four, luma included.

The waste is that a channel's bin depends only on the byte value. Looking up `lin` and shifting per sample repeats the same mapping millions of times. I can count the raw bytes instead, 256 counters per channel in each interleaved set, and map byte to bin once per value at the end, with `lin[v] >> 4` folding each raw count into its bin. That gives the same totals because the mapping is a pure function of the byte. Grey gets the same treatment: it counts raw bytes, and the final loop adds each count to the mapped bin in all three channel histograms and in `histLuma`. That keeps the rule that grey counts every sample in all four.

Luma can't be deferred that way. Its bin depends on three bytes at once, and a joint table over all byte triples is far too large. So luma stays binned per pixel, but I drop the lookup-and-multiply by precomputing three 256-entry tables: `117*lin[v]`, `601*lin[v]` and `306*lin[v]`. The per-pixel luma becomes three loads, two adds and a shift. The arithmetic matches the old expression term for term. All values are non-negative, so doing it in `uint32_t` rather than `int` changes nothing. Whatever bound on `lin` kept the old shifts within 256 bins still holds. The luma counts are already binned, so the final loop adds them straight into `histLuma[v]`.

Inside the pair loop I'll read all six bytes into locals first, then do the two pixels' increments explicitly into sets 0 and 1 instead of an inner `k` loop. The odd trailing pixel still goes to set 0, indexing `wb`, `wg` and `wr` from `p[0..2]` directly. Stack use grows somewhat: raw, luma and the weight tables together are larger than the old `h`. That is still a few kilobytes and is fine for a leaf routine. The three weight tables are rebuilt on every call, which costs 256 iterations. That is negligible against a surface, but worth noting if this is ever called per tiny tile. Caching them next to `linearise8` in the engine would be the follow-up, and I probably don't need it yet.

Edge cases: a width of 1 skips the pair loop entirely. Odd widths go through the tail. A height of 0 leaves every count at zero and the final fold adds nothing, as before. Several byte values can map to the same bin because `lin` is not injective at 12 to 8 bits. That is why the fold uses `+=` into `out[c][bin]` and not assignment. The outputs also accumulate across calls, as they did, because every path adds and none stores.

The existing test only checks uniform fills, which can't tell a per-value fold from a per-sample one. I'll add a random BGR24 picture with an odd width, 33 by 17. It builds a reference by the old per-pixel formula using `lin`, including the exact luma expression, and compares all four histograms bin by bin after `ToneAnalyse`. That covers colliding bins, the tail pixel and both interleaved sets. The grey path probably deserves the same random comparison later.